Deciding whether a listed file is tracked by Git goes wrong when the list was built through a symlinked folder. The lookup follows the path as written, not where the folder really is, so the wrong repository is consulted, or none is. The answer should come from the repository the folder actually lies in. It should also notice index rewrites that leave size and mtime unchanged.

Today isTracked strips a trailing slash, splits the path at its last slash, and hands the parent text straight to owner, whose cached m_owners entries are keyed by that literal directory string. A path reached through a link therefore maps to whatever repository sits around the link, or to none. The fix is to resolve the parent folder first and build the path from the real folder plus the last component. That way owner, the nested-.git check and the index lookup all work on the real location. I resolve only the parent, not the leaf, because a tracked symlink is itself the entry Git records. Resolution costs a syscall, so a per-run m_realFolders cache keyed by the listed folder sits beside the owner cache. An empty result means the folder is gone, and I answer false. The root needs care so it doesn't become "//name".

The header gains the cache map and the helper, and the comment on owner changes to say it expects a resolved directory. While there, I also compare the index's ctime, because a rewrite can keep size and mtime the same. Tests should cover a file listed through a symlinked folder that points into another repository, a vanished parent, and files directly under "/".